Backups can hold torn copies of files that are written to while being read. A database locked by another program can get archived at a bad moment. Symbolic links and non-regular files can slip in, and file permissions are lost. The reader should report these conditions, so that backups stay consistent and restore faithfully.

Today the file source interface gives only a size and sequential reads, and `abrirFonte` takes just a host path and a logical name. Nothing tells the caller that the file changed mid-read, so the engine cannot drop a torn entry and read the file again. Nothing tells it that a database was copied as raw bytes. That matters because the selection now keeps a database's rollback journal marked with `diarioDe`, and the journal should go into the archive only beside such a database. There is no permission information for the archive entry either.

I'm adding four things. `mudou` and `bancoComoBytes` are virtual, with defaults of false, so sources that never tear or never hold databases need no extra code. `modo` is pure virtual, because every source has permission bits. `abrirFonte` documents that it refuses anything that is not a regular file, and never follows a symbolic link. It also gains a lock wait, defaulting to 10000 ms, after which it raises BancoBloqueado. The pipeline in the engine probably uses the per-read `leitura` number and the Refazer piece type to act on `mudou`. Tests should cover a file written during the read being archived whole, a symlink being refused, and a locked database timing out.